The interruption tests for isamtool cover import and delete stopped by SIGINT, SIGTERM or SIGHUP, where the tool can clean up and report a count. Nothing covers an import killed outright, which is what a crash, an OOM kill or a power cut looks like. We need a test that kills a running import at a random moment. It should confirm that the table either verifies or can be brought back with `isamtool repair`, and that afterward it holds only whole, correct rows from the input, fewer than the file has. That is the recovery promise users depend on.

The existing tests in this file spawn the tool as a real process and use TToolProcess, WaitForOpen, RandomMoment and the Signal helper. They send catchable signals and then check the exit status, the reported count and a table with exactly that many records via ExpectSoundTable. SIGKILL breaks all of that. The tool prints no count, so there is nothing to compare against. The table may also be caught partway through a batch's writes, so an exact-count check is impossible and the table may not even verify. The file's opening comment describes only the graceful cases, so I'll extend it with a sentence about a killed import being recoverable by repair. Reading the export needs std::istringstream, so I need to include sstream.

My plan is to run a few rounds, four seems enough, each with a fresh table. Stdin is /dev/null so the tool reads only the file. I wait until the .DAT is open, sleep a random moment, send SIGKILL, and expect Wait to return -1, which is probably how the helper reports death by a signal. I still need to check that. Then I run verify. Only if it fails do I run repair and expect status 0. A clean kill between batches shouldn't require repair, and forcing repair every time would hide whether repair was actually needed. After that, verify must pass no matter which path was taken.

For contents, I can't use ExpectSoundTable since the count is unknown. I'll export as CSV, skip the header, and require each line to be exactly "n,row n" for the integer that stoi parses from its start. That rejects torn or mixed-up records that repair might leave behind if it's too lenient. The row count must be below kImportRows. The kill should land before the import finishes, which depends on RandomMoment being short relative to the import. If it can't be, this strict bound could flake, so I should confirm the timing.

Edge cases I'm expecting: a kill before the first row leaves an empty table, with zero rows and a clean verify. A kill mid-batch leaves index and data possibly out of step, and repair has to handle that. SCOPED_TRACE records the seed and the kill time so a failure can be reproduced.